The monthly timesheet PDF shows each person's days, the Summe, the Saldo and the signatures, but not how the month splits into the payroll's hour buckets (Lohnarten). Payroll has to work those out by hand again from the same data. The PDF should carry a "Lohnarten" block under the sums. It lists each bucket that has a value, in the buckets' fixed order, with hours as H:MM and day counts as plain numbers. Empty buckets get no row, and a sheet with no buckets gets no block. The block belongs on the page that has the Summe and the signatures. This applies whether hlctl or the window writes the PDF.

Today the timesheet PDF ends each person's sheet with the Summe, the Saldo Vormonat line and the signatures. A month sheet already carries its payroll buckets in `m.buckets`, filled by the evaluation. The spreadsheet export is also getting a "Lohnarten" block below the Saldo. That leaves the PDF as the one printed form without the figures payroll actually pays by. I want both outputs to say the same thing: the same bucket names from `worktime::PayrollBuckets::Name`, the same order from `PayrollBuckets::All()`, and the same distinction between hour buckets and day-counting buckets via `CountsDays`.

The block has to sit in a fixed place. The sums, the Saldo and the signatures already have rules about which page they land on. If the notes take room, the signatures go with the last note and never stand alone on a page. The buckets belong to the month's figures, so I put them under the sums on the same page as the Summe. If a running footer or a separate page were tempting, I would reject it, because a payroll clerk reads the figures together with the signature.

For the tests I use the shared PayrollMonthScenario. It is the December of four people with hand-summed expected buckets, and the xlsx test also reads it. I write the PDF through `timesheet::MonthTimesheet::Write` with `PayrollMonthToday()`, the path hlctl and the window both take, rather than through the lower-level writer. That way the buckets are proven to flow from the evaluation into the document. From pdftotext's output I pick each person's pages by the footer "Stundenzettel name (Ident-Nummer n)". I find the page with a line starting "Summe" and parse the rows after the "Lohnarten" heading. Each row's name, without the last word, must be a known bucket name, and the block ends at the first line that is not a bucket row. I build the expected rows from the scenario's table in bucket order, with minutes formatted as H:MM with zero-padded minutes. I also check that "Saldo Vormonat" comes before "Lohnarten", that no other page of the person mentions "Lohnarten", and that the last page has "Mitarbeiter" either together with the Summe or with a numbered note.

The edge cases need their own test. In the first one, a sheet spills over two pages: I flag sixteen days of WideDecember with a Ruhezeit note and fill every bucket. The hour buckets run from 1:00 upward, one minute more each, with Urlaubstage 1 and Krankheitstage 2. The whole block must then stand on the second page with the Summe and the signatures, and not on the first. The first and last rows, and the two day-count rows, pin both the formatting and the order. In the second, Max's November, built by hand, has no buckets and must show no block at all. BucketRows reports that case as "<no Lohnarten>", so it is distinguishable from an empty block.

On the writer's side, the page breaking has to reserve room for the block along with the sums and signatures. Otherwise a full block could push the signatures onto a page of their own. The existing `ExpectEveryWordOnItsPage` check runs on both PDFs to catch text that overflows or gets clipped.

Other parts change with this. The scenario header gains `PayrollMonthSheets`, which evaluates each person's December for the xlsx test, and the spreadsheet writer gains its matching block. The PDF writer needs `PayrollBuckets` for names, order and formatting. I keep the duration format consistent with the rest of the sheet's H:MM figures.